The output page finds its widgets at runtime by their object-name strings: the format stack, the three class buttons, the folder label, the folder edit and the select-folder button. If a name is misspelled or a widget is renamed, the lookup quietly returns null. The page then either crashes on first use or silently stops loading and saving the output folder. The main window already builds these widgets, so the output page should get them straight from the window instead of guessing by name. A missing or renamed widget should then show up when the code is built, not at runtime.

Right now the OutputPage constructor finds the format QStackedWidget with findChild on the window. It then searches that stack's parent page for the three class buttons, using a local array of names, and for the three folder-line widgets, using string literals. The folder-line lookups are guarded with `if`, so a missing one is just skipped. The class-button and stack lookups are not guarded: the stack is dereferenced right away, and the buttons are passed straight to connect. ShowOutputPage and CommitOutputPage each search the whole window again for "EditOutputDir" as a QLineEdit. If that lookup fails, they quietly skip setting or saving s.OutputFileDir. So one typo can mean the folder setting never round-trips, and nothing reports it.

Other parts of the window are already moving away from this. Page construction now fills per-page control structs on TFormMain, formCreate sets the summary titles through convertSummary_ and downloadSummary_, and DownloadFlow reads linkControls() and downloadProgressControls(). I'll follow that same pattern. I'll read a const reference to window_.outputControls() and take formatPages, outputDir, classButtons, outputDirLabel and selectDir from it. That probably means adding an outputControls accessor and its struct on TFormMain, filled in createPages, which still needs a check. I'll keep outputDir as a member, outputDir_, so Show and Commit stop searching the window and just use the pointer.

I'll assume these pointers are never null, since the window creates the widgets itself. So I'll drop the null guards instead of carrying them over. Keeping them would only hide wiring mistakes again. To catch a mismatch between the window's class-button array and kFormatClassCount, I'll add a static_assert on std::tuple_size_v of classButtons. That only works if the struct stores them in a std::array or similar, which is also worth checking. The folder-line table becomes pairs of QWidget pointers and QRects with the same geometry values as before. The page parent is still taken from formatPages_->parentWidget(), because the hint label is created there.

A test should build the main window and its output page and confirm that ShowOutputPage puts the OutputFileDir setting into the edit. It should then confirm that CommitOutputPage writes the edited text back through EnsureTrailingBackslash. It should also check that clicking each class button switches the class, and that the folder widgets end up at the stated rectangles.